The energy calibration step in method data cannot yet be trusted to turn a measured spectrum into a corrected channel-to-energy scale. Given a provisional scale in the configuration and the elements of the method, each with an energy region, it should find each element's peak in the spectrum and fit the scale. It should then write the new coefficients back to the configuration and save a per-element table of channel and energy. If there is no usable provisional scale, the call should report failure and leave the configuration byte-for-byte as it was. A wrong scale shifts every later line assignment and result.

Method data already has a routine, AssignLineEnergies, that takes a list of elements, peak channels and a width and picks the line each peak belongs to. Existing tests say it needs at least two elements and follows the provisional scale. What is missing is a step that applies this to a real stored spectrum. CalcEnergyCalibr(width) should read the element array (symbols plus left and right edges), the multi-spectrum file and the configuration array with m_energyZero, m_energyLinear and m_energyQuadratic. It should locate the peaks, fit a new scale and persist the result.

The main difficulty is what energy a measured peak stands for. A Ka peak is a blend of close lines broadened by the detector, so its maximum is not at the Ka1 energy. I plan to use CElement::ProfileMaximum over a window around the line at the given detector width, 0.15 keV here. This gives the energy the detector actually shows as the peak. I fall back to the tabulated Ka1 energy only when the profile maximum lands implausibly far from it. Matching peaks to bare Ka1 energies would build a small systematic offset into every calibration, and the fit would then cancel it badly. The provisional scale is used only to turn each element's energy region into a channel window in which to search. The fitted coefficients then come from channel and energy pairs, not from the stored scale.

Edge cases matter. A configuration whose linear coefficient is zero gives no way to map regions to channels. In that case the routine must return false before it writes anything, so a failed call cannot corrupt the stored configuration. Too few usable peaks should also fail, which matches the two-element rule that already holds for line assignment. Peaks are found in channels, so the peak position should probably be refined to better than one channel. Otherwise the fitted slope will not come close to the true one.

On success the routine rewrites the configuration array and also saves a CDoubleMatrix table with one row per element. I will make column 1 the measured channel and column 3 the reference energy, so that anyone can check the fit against the new coefficients. I still need to look at what else reads that matrix, and at any callers that expect the old behaviour.

The test should build everything itself. It uses five elements (Ti, Fe, Cu, Zn, Mo) with regions 0.3 keV either side of Ka1, and a synthetic spectrum on a flat background of 5 counts. The spectrum has Gaussian peaks of 1000 counts and 4-channel sigma, placed by a true scale of 0.02 + 0.0198 keV per channel. The stored scale is 0 + 0.02, which is wrong but still places each peak inside its region.

The test then checks that the fitted linear term is within 0.1% of 0.0198 and that the table has five rows. For each row, the channel put through the fitted polynomial must land within one channel's worth of energy of the reference. A second test stores a method with only Fe, an empty spectrum and a default configuration whose scale is zero. It expects false and byte-identical configuration contents afterwards, which pins down the no-write-on-failure rule.